The mouse-area table types use a "Spec" naming that doesn't match what they are: plain rows in a constant table. The Korst variant, like every other variant and the gauge mouse lists, should refer to its area rows and their header under the table-row naming. The goal is for the layout code to read consistently.

Korst's afcp_areas is a constexpr array of layout::AreaSpec built with push_area, decrease_area and the other helpers, and it includes "layout/area_spec.h". The struct is a flat record: position, size, cursor, flags, command name and event. Nothing in it specifies behaviour, so "Spec" misleads. The annunciator code has the same issue with TextSpec and AnnunciatorSpec. I'm renaming the struct to AreaRow and moving the header to layout/area_table.h. For Korst that means changing only the include and the array's element type. The helper names stay, so every row entry stays exactly as it is.

I could keep an alias for AreaSpec so the variants compile untouched. A plain rename across Brevane, Korst and the mouse-list file is cleaner, though, and it leaves no stale name behind. The consteval mouse_list and area_record have to take AreaRow. Any other variant that still includes area_spec.h needs checking, because otherwise the build breaks. The useful test is that the generated mouse lists still compile and match their previous contents record for record.